The statement in CDropList::Show that computes the popup rectangle through CDropListRows::PopupRect wraps its arguments in a way that does not match the project's formatter output. It should be reflowed to the expected layout so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In CDropList::Show I build the popup rectangle with one statement. It declares the const CRect rect and calls CDropListRows::PopupRect with four arguments: the field rectangle extended by one pixel right and down, m_list->minimumWidth, m_list->height and lastRowBottom. The continuation line is aligned under the opening parenthesis of the call. That makes the first line long, and it probably goes past the column limit the formatter enforces. I am fixing only the layout. I will break after the equals sign, move the call to its own indented line, and align the remaining arguments under that call.

The tokens, the argument order and the arithmetic stay exactly the same. That includes the +1 adjustments to GetRight and GetBottom, the lastRowBottom computed from the last row's rect, and the SetSize calls that follow. I considered pulling the field CRect into a named local to shorten the line, but that changes more than whitespace, so I am keeping the edit purely cosmetic. No test needs updating. A build and a formatting check are enough to confirm it.